Settings end up in the wrong place. Today the program keeps its data beside its own executable whenever that folder is writable, so an installed copy run as root (for example from /usr/bin) drops settings.xml into the system binary folder. The program folder should be used only when the user has deliberately made it portable by putting a settings.xml there, or when the program is running from its own build tree, so a developer's build never touches ~/.config. Everything else should go to the XDG config folder or ~/.config/covrilo, and a portable folder that cannot be written should still fall back.

Right now `ChooseDataDir` returns `Env.ProgramDir` as soon as `IsWritableDirectory` accepts it. Only when that fails does it fall back to an absolute `XDG_CONFIG_HOME` plus "covrilo", or `HOME/.config/covrilo`. Being writable says nothing about intent, though. Root can write almost anywhere, so an installed binary run as root writes its settings beside itself. The current test even pins that down as the wanted behaviour, in its "writable program dir" case.

I want the program folder chosen for only two reasons. One is that the user made it portable by placing a settings.xml beside the program. The other is that the program lives inside the build tree it was compiled in. Writability stays a precondition in both cases, so a read-only portable folder still falls back. I considered keying this on the install prefix, or on some environment variable. But a build-tree path baked in at compile time (`COVRILO_BUILD_TREE`, carried in a new `BuildTree` member of `TDataDirEnvironment` between `ProgramDir` and the XDG value) needs nothing from the user. It also makes the check testable, because tests pass any tree they like. An installed build simply leaves it empty, and then only the settings.xml marker counts.

The containment test needs care. A plain string-prefix comparison would count "build-other" as inside "build", and a path written with ".." or through a symlink would be misjudged. So `IsWithin` resolves both sides with `weakly_canonical`, takes `lexically_relative`, and accepts the path only if the result is non-empty and does not start with "..". The build tree itself counts as inside. If either path is empty or fails to resolve, the answer is no.

The test table changes to match. A program in the build tree gets its own folder, and so does the build tree itself and the same folder reached through "..". An installed, writable folder gets the XDG folder, or the HOME fallback when no build tree is known. "build-other" next to the tree is not inside it. A folder holding settings.xml is used. The old XDG, relative-XDG and HOME cases stay, now with a build tree passed in. Every expected folder must exist afterwards. I also check that nothing was written beside the installed folder. A second test checks that the real environment carries the build tree, compared against `COVRILO_BINARY_DIR`, and that `DataDir()` equals `ProgramDirectory()`. That way the test binary itself demonstrates the developer case. I still need to check that both definitions reach the right targets in the build setup.

The read-only case strengthens too. The program folder gets a settings.xml and sits inside the given build tree, so both reasons for choosing it hold. Its permissions are owner read and execute only, so the result must still be the XDG folder. The test only works unprivileged. Until now it carried its own inline setpriv re-run as nobody. I'm moving that logic into shared test support behind `COVRILO_RUN_UNPRIVILEGED()`. It re-runs the current test as uid 65534, skips with a reason when setpriv is missing or the child cannot start, and otherwise takes the child's verdict. That lets other permission tests reuse it, and this file no longer needs `<unistd.h>`.

Probably worth a look as well: any other callers that build `TDataDirEnvironment` by position, since the new member shifts the aggregate order, and any documentation that promises "writable program folder" behaviour.